When korva meets an image whose volume was left open by a program that crashed, it refuses even to list it, so people cannot read their files back without repairing first. It should read such a volume normally, warn, point at `korva repair`, and refuse changes before writing a single byte. The same read-only behaviour is wanted when the medium cannot be written, or when the user asks for it with `--read-only`.

Several rough edges also need fixing. A tree built exactly to the depth limit cannot be walked or copied out. A failed or concurrent `format` can leave a half-made image behind. `get` gives up on damaged directories instead of copying what it can.

Today an image whose volume is marked open makes `ls` exit 1. The existing repair test pins that down, along with the "left open" and `korva repair` hints. Reading is exactly what someone needs after a crash, so refusing it is the wrong default. There is also no way to say "do not write" on the command line. There is no clear treatment of a medium the process cannot open for writing. I want one read-only state with three causes. A volume left open reports error 28 and names `korva repair`. The `--read-only` option and an unwritable medium report error 27. Reading commands (`info`, `ls`, `cat`, `get`) work in every case. Changing commands, including `format`, fail before touching anything. `info --json` should say `"compatible":true,"read_only":true,"left_open":true` so scripts can tell.

I could keep failing hard and only improve the message. That still forces a repair, which writes to the volume, before anyone has copied their data off. Degrading to read-only is the better choice. A read-only mount may lead the session to mount a second time in one run, so `LockImage` can run twice. It currently opens a fresh descriptor each time and overwrites `lockFd_`. I will reuse the open descriptor, so the second call changes the lock it already holds.

The depth limit has an off-by-one. In `Collect`, a child is rejected as "nested deeper than the volume allows" when `child.parts.size() >= KORVA_MAX_DEPTH`. A directory exactly at the limit, which `mkdir -p` can make, is therefore treated as damage and cannot be walked or fetched. The test should be `>`. In `CmdMkdir`, once a component has just been created, nothing below it can exist, so stat-ing the rest is wasted work. I will track that and go straight to creating. Both the CLI and the library should refuse a path one level too deep before writing or looking anything up. `UDF_CreateDirectoryW` and `UDF_CreateFileW` should set `KORVA_E_TOO_DEEP`, and a `put` of a local tree that is too deep must leave the volume with zero files.

`format` has its own edge cases. Sizes of 1, 2 and 3 fail, and none of them should leave an image behind. An image that already existed must keep its size. No `.korva-new-` leftovers may remain in the directory. Two `format` runs racing on a new image must leave at least one success and a whole 24 MiB image that `info` can read, never a torn one. Image paths are bytes, so a Latin-1 name that is not UTF-8 must still work.

On a damaged volume, `get` and `ls -R` should not stop at the first problem. A directory entry pointing back at the root should be reported as "met this directory before". A name containing '/' cannot be created locally and should be reported as "name holds '/'". A local directory sitting where a file goes should skip that file. Everything else gets copied, and the run ends with a count ("left out 3 entries") and exit 1.

For the tests, I need a small helper that mounts and then releases the volume without dismounting, to mimic a crash. Its `UDF_GetVolumeCompatibility` check must succeed. I also need a helper that finds an entry's block, so I can build the loop by rewriting one file identifier's ICB and refreshing its tag. In every read-only case I compare the image bytes before and after. For an unwritable file under root, chmod is not enough, so I try `chattr +i`, skip the test when that fails, and undo it afterwards. The existing left-open repair test now expects `ls` to succeed, still warning and never suggesting `korva format`.